Several viewer test files each carry their own copy of "write these bytes to a file in the temporary directory and return its path". One CLI test helper already has such a function, but other tests duplicate it inline, and some also repeat the two-step "queue the path as the open-dialog answer, then click Open". The copies differ slightly in how they handle a failed open. I want one shared way to do each, so the tests stay short and behave consistently.

In this group-view test fixture, a protected `writeFile(name, bytes)` builds a path in the fixture's `QTemporaryDir`, opens it with `EXPECT_TRUE` on the open, writes the bytes, and returns the path. The sample-sheet tests use it both for the encoding cases and for the unusable `bad.csv`. The CLI runner header has a near-identical `writeTemp(dir, name, bytes)` that silently skips writing if the open fails. Other viewer tests inline the same QFile dance with `ASSERT_TRUE`, and the desktop test wraps it in its own `writeData`. I will move `writeTemp` out of the CLI header into a shared test-support header and have the CLI header include it. Then I can drop `writeFile` here and call `test::writeTemp(dir, …)` directly, passing the fixture's `dir`.

The cost is that the per-site `EXPECT_TRUE`/`ASSERT_TRUE` on open goes away, so a failed write would only show up later as a missing or empty file. I accept that because the temp dir is under the test's control. For the page tests that queue a path and click Open, I'll add an `open(path)` helper on the viewer window that pushes onto `dialogs.openAnswers` and calls `BtnOpenClick`. This group-view test still pushes its answer manually, because it clicks `BtnLoadSheetClick`, not Open. No behaviour under test changes. The existing assertions on the source box text and on errors should still pass unchanged.